When the stretcher splits the signal between its main frames and the high-band frames, content between about 0.6 and 1.4 kHz (at 48 kHz) is carried by both bands with complementary raised-cosine weights. The two bands keep their phases independently, so within that crossover their halves of the same partial arrive at unrelated phases and partly cancel. The result is audible level dips and beating for tones and voices in that range. Crossover content should come out at its true level. The two bands should sum coherently whatever the rate and transposition, including across restarts and seeks.

Right now `highShare` fades the high band in across the crossover, from `0.6 * mainBlock / 48.0` to `1.4 * mainBlock / 48.0` main bins, and `lowWeights` is its complement, so the weights add to one. In `frame`, the high band measures `omegaHop` for each of its bins and advances its own `synthPhase` by `transpose * omegaHop`. The main stretcher does the same thing on its own, larger grid. Nothing ties the two accumulations together. A partial inside the crossover gets two weighted copies whose synthesis phases drift apart, and the sum depends on the cosine of that difference. The weights being complementary only holds the level when the copies are in phase.

The fix is to have the high band adopt the main frames' turn in the crossover bins. Per peak region, the main frame turns the partial by `synthPhase[p] - phaseNow[p]`. It will publish that turn and the partial's frequency per sample for every main bin up to the crossover's top, along with the input and output centres it was made for. I can't copy the main synthesis phase straight across, for two reasons. The bin grids differ, so I map a band bin `b` to main bin `lround(b * mainPerBin)`. The band frame is also centred at a different input and output sample. So the band's phase becomes its measured `phaseNow` plus the main turn plus `w * (transpose * (centreOut - mainOut) - (centreIn - mainIn))`. Here `w` is how far the partial moves per sample. Because a partial may glide, I take `w` as the mean of the band's own `advanceNow / hop` and the main's omega. That means `frame` has to know its output centre in the main frames' count, so its signature gains `centreOut`. Only bins from `crossFrom` to `crossTo` are rewritten, since above the crossover the high band plays alone and its own phase is fine. `crossTo` is clamped to `bins`, and the shared arrays are sized to `lround(crossTo * mainPerBin) + 1` so the mapped index stays inside them.

Timing matters. The main frame's turns are written while it is being computed, but the band may run frames between main frames. So I keep a pending set that the main side fills and a committed set that `adoptMainTurns` swaps in at each main frame's point. Until a main frame has been committed, `mainValid` stays false and alignment is skipped. `reset` and `restartPhases` clear both flags so stale turns from before a seek are never used. Frames holding an onset are left alone, because their content is deliberately delayed and phase-locked around the transient, and rewriting the crossover there would fight that. Alignment runs only when `onset == INT64_MIN`.

There is also a separate bound in the history. `History.size` is the buffer's length, but the number of samples actually valid behind `write` can be smaller. `sample` and `scanOnsets` currently bound by `size`, which could read samples that were never written. I'm adding `span` and bounding by it there instead. Whoever fills `History` has to set `span` correctly, and that caller still needs a look.

On the main side, `measureBins` has to keep the per-sample frequency of each bin as `omegaNow`. After its region rotations are set, `decideFrame` fills the band's turn and omega arrays per region and calls `followMain` with its input and output centres. The calling code that drives both stretchers also needs updating. It has to pass `centreOut` to `frame` and call `adoptMainTurns` at each main frame boundary. I should check that the output count used there matches the main frames' count.

A test should stretch a steady sine at about 1 kHz, in the middle of the crossover, at a few rates and transpositions, and check that the output RMS matches a sine well outside the crossover, with no slow beating. A gliding tone through the crossover should likewise show no dips. A seek or restart followed by crossover material should not produce a glitch from stale turns. Reads past the valid span should return zero.